Several export queries build the branch list for their `IN (...)` clause by hand, and each sorts the codes as text. So branch 10 comes before branch 2. The generated SQL should list branch codes in ascending numeric order, built the same way everywhere. That keeps the query text predictable and easy to compare or log, and stops the copies from drifting apart.

Right now this method collects branch codes from the recordset into `filiais` and returns early if none are found. It then converts each code to a string, calls `codigos.sort()` on the resulting `QStringList`, and joins the list with commas. That sort is lexicographic, so "10" lands before "2". The same four lines appear in the fiscal-notes query for movements 13 and the other kind, with the same text-order result. The row set the `IN` clause selects is unaffected, because SQL ignores the order of an `IN` list. What goes wrong is the query text: it is neither numerically ordered nor guaranteed to match between the two places that build it.

I'd rather have one small shared helper that takes the set, sorts the integers, and only then turns them into strings. Padding the strings or sorting them with a numeric comparator would also work, but that just repeats the same fix in every copy. Here `filiais` is probably the same `QSet<qint32>` the helper accepts; that needs a check. The empty case stays covered by the existing early return, so the helper never has to produce an empty `IN ()`. Both call sites switch to the helper. A test should check that {2, 10, 1} yields "1,2,10" and that a single branch yields just its number, with no comma.